When slide text already contains the pause-mark character (a group separator, \x1d), MarkPauses passes it through unchanged into the work file. Later stages then read those characters, and any digits between them, as pauses nobody asked for. Only pauses that come from the [pause] and [pause:N] markers should survive. Any stray marks in the source text should be dropped.

At present MarkPauses copies every stretch of text between recognised markers verbatim, first with out.append(text, from, at - from) and then with the tail via out.append(text, from). Only the bracket markers are turned into PauseToken output. If the author's text already holds kPauseMark, that character reaches the output untouched. Something like "\x1d500\x1d" then looks exactly like a pause the function itself produced. The fix belongs in the copying step, not in the marker parsing. I'll route both copies through a small lambda that appends each piece while skipping every kPauseMark. Stripping afterwards would also remove the marks inside the tokens I just created. Escaping the marks would need a matching unescape further down the line.

Edge cases: several marks in a row, a mark at the very end after a marker, and marks around digits. The header comment should say the text's own marks are removed. The test should feed "a\x1d500\x1db [pause:1]\x1d" and expect "a500b " followed by one 1000 ms pause.